A test script has no way to dismiss a message box the way a user's Escape key does. A scripted Escape at a box should close it, with the same result the real key would give for that box's buttons, and should not be recorded as a failure.

The message box code waits for a scripted answer and refuses other actions. A click, for example, fails with "a message box waits for an answer". It already has an Escape-style close, though: when an answer names a button the box does not offer, the box is closed as Escape would close it, and an MB_OK box returns IDOK. I want to reach that same path from an Escape action, rather than write a second mapping that could drift from it. Escape counts as the box's no-answer close: IDCANCEL where Cancel exists, IDNO for a Yes/No box, and IDOK for an OK-only box.

The Yes/No box is the edge case, since it has no Cancel button. The test should script three Escapes against a yes/no/cancel box, a yes/no box and an OK box, and check the three return values. It should also check that the script did not fail, and that the log records the first box as "(no answer: cancel)", so the transcript shows no button was pressed.